The fuzz check for the web list only loads and saves through the store writing its own files. The real exit save now writes all list files together in one commit in the data folder. The fuzz harness should save the same way, so that fuzzed web lists, including files with unread tails, are tested along the path users actually hit.

Today `Load` in this harness builds a `Context` from `MakeContext(webLast)` and loads the store. When `savedLast` is given, it calls `SaveCounts(0, 0)`, records `ctx.settingsFile.ListWebLast` and then calls `store.WriteListFiles()`. That last step no longer matches the exit save. The store now only plans its files, and the caller commits them. The session helper in the unit tests and the benchmark already do this. They take `TakePlannedFiles()`, turn each path into a bare name with `GetFileName`, keep the content and the tail, and pass the list to `FileCommit(...).Commit`, and the session helper calls `store.Committed()` only when the result reports `committed`. I mirror that here rather than keep a private write path, because a separate path would let the fuzzer miss bugs in tail preservation or in the commit itself.

The commit works relative to a data folder, so `MakeContext` must also set `ctx.location.DataFolder` to "/data/Orbilo", where the list files already live. A failed commit must not be followed by `Committed()`, so the store's records stay as they were. Unlike the benchmark, the fuzz harness does not throw on failure. It simply skips `Committed()` and still returns what it loaded, so a fuzzed input that makes the commit fail probably does not stop the run. What the fuzz check should pin down is that a later load over the committed files gives the same group as before, whatever the read count and tail.